The drawing clip rectangle carries a separate "enabled" flag beside its four coordinates, so a caller can leave the flag off and have the coordinates silently ignored, or write a positional initialiser whose corner order (x0, y0, x1, y1) is easy to misread. The map rectangle is stored as origin plus size, while the pixel windows use inclusive corners. I want one consistent rectangle vocabulary: "no clip" should be a state the type expresses directly, coordinates should always be in the same order, and every primitive should behave exactly as it does now.

The draw code builds every pixel window through clip_window. It starts from the whole canvas (columns 0 to width minus one, rows 0 to height minus one) and, when clip.enabled is set, narrows each bound with std::max or std::min against clip.x0, x1, y0 and y1, widening them to 64 bits. clipped_box then intersects that window with a primitive's floor and ceil bounds, and fill_box and segment_pixels walk the result. Local to this file, PixelBox is only an alias of PixelWindow, so two names mean the same inclusive window.

The trouble is in the clip type itself. A flag and four numbers can disagree. Nothing stops a caller from filling in coordinates and forgetting the flag, and the positional form used in the tests, such as {true, 10, 8, 49, 37}, orders its fields x0, y0, x1, y1. PixelWindow orders its own x0, x1, y0, y1, so the two rectangles read differently. MapRect is an origin plus a width and height, which means layer_clip has to compute map.x + map.width - 1 by hand to get an inclusive last column.

I will make the clip an optional rectangle. Absence then means the whole canvas, and `if (clip)` with clip->x0 and the other fields replaces the flag, so disabled coordinates simply cannot exist. The rectangle uses the x0, x1, y0, y1 order that PixelWindow already has, and a default-constructed ClipRect{}, which the mask code already passes, stays "no clip". MapRect moves to inclusive corners with width() and height() accessors and a constructor from origin and size, so the existing origin-size call sites can say which form they mean. I considered keeping the flag and adding named constructors, but a flag would still be readable by mistake. While touching every box declaration here I will also drop the PixelBox alias and write PixelWindow, since a second name for the same window only adds reading overhead.

The edge cases must not move. An empty clip (x0 greater than x1) still yields an empty window, so the primitives draw nothing. A clip reaching past the canvas still clamps to it, and the comparisons stay in 64 bits so 32-bit clip bounds never overflow. In layer_clip the last column becomes x0 + width() - 1 in 64 bits, and I should note there that an unsigned inclusive x1 may have wrapped, which is why that sum is done wide. The polygon filler keeps its guard so that a zero width or height yields a map span of 0 rather than wrapping.

Everything that reads the old fields has to follow. That means effective_clip in the polygon filler, fill_polygon's map_w, map_h and point projection, layer_clip, the Placement functor, write_png's rectangle and the mask code's local rectangle. The polygon documentation comment should describe the new names. Other users of ClipRect and MapRect probably exist and still need a look.

Tests should pin the behaviour rather than the spelling. A clip of -5..100 by 3..20 on a 64 by 48 canvas must give the window 0..63, 3..20, and a clip wholly to the right of the canvas must give an empty one. A clip larger than the canvas must match the unclipped drawing, an empty clip must leave the canvas white, and the random line test must still match the coverage model inside a clip given in the new field order. The comment about the disabled clip becomes one about having no clip rectangle at all.